Exporting a long grid list to Excel, HTML or text freezes the window with no sign of progress, and the user has no way to stop it. The export should show its progress and let the user cancel. A cancelled export should leave no file behind and should leave any existing file as it was.

Today TGridView::ExportTable() walks every record in display order, with every group expanded, and builds the table in one blocking call. The writer then encodes the whole table and saves it. Neither step reports anything, so the user cannot see progress or stop a big export. I want ExportTable to take a TProgress, defaulting to NoProgress() so existing callers keep compiling. It steps once per record with the row count so far, and ECancelled propagates out of it. The writers get the same parameter, so the export code can run one stage covering twice the record count. Reading fills the first half and a slice of that stage covers the writing.

I am threading the progress through instead of giving each side its own dialog. That keeps a single dialog and lets a cancel during reading skip writing entirely. The test needs to pin down a few things. Steps are reported starting at 0. A stop at the second row throws ECancelled. The earlier file keeps its content, and no temporary file is left next to it.